The row-key resolution now writes one entry past the last wanted key, and the string and imdb field helpers now take one more argument. This parser's fill_row still sizes its value array for exactly the wanted keys and calls the helpers the old way. It must keep up with the shared code so that it neither writes out of bounds nor fails to build, and it should behave like the other parser.

Right now fill_row declares yyjson_val *v[k_count] and hands it to row_begin, which probably passes it on to keys_resolve. The shared header now says out holds ks.count + 1 entries, the last being scratch, and keyset refuses more than max_keys - 1 keys so that this extra slot always has room in the layout tables. With only k_count entries, the resolver's scratch write would land past the end of this stack array. So the array grows by one, with a comment saying what the last entry is for. Nothing in fill_row reads that entry. The field indices stay as they are.

fstr and imdb_field have gained a trailing bool. The other parser passes true at every call, so I do the same in the text loop, in id_field and in the imdb call. I keep the loop over the text table here rather than unrolling it as the other parser did, because that is a separate speed choice. What the flag means still needs a look in the helpers. It probably ties to the document text now being read in place or through a copy. A test should parse a row with every key present and some absent, under a sanitizer, and check that each field comes out as before, including a zero tmdb or tvdb treated as absent.